The signed-in UI tests cannot press a button that belongs to one particular row when several rows show buttons with the same label. Tests need to pick the button inside a named row, and do it reliably once the layout has stopped moving.

The fixture already clicks through click_steady, which takes a description and a predicate over the boxes a frame draws. The predicate picks a box and the click goes ahead once that choice stays put across frames. The existing helpers match by label or prefix. With a list whose rows each carry a button labelled alike, a label match would take whichever button comes first, not the one the test means.

I'll add a helper that takes the row's label and the button's label. It finds every box labelled as the row, then takes the first button of that label whose midpoint lies inside the row's rectangle, with the bounds inclusive. Testing the midpoint rather than requiring the whole button to sit inside tolerates borders and padding that overlap the row's edge. Reusing click_steady keeps the wait-until-steady behaviour and the failure message, which names both button and row. If two rows share a label, the first matching row wins. A test should click one row's button and check that only that row's action happens.